The database layer mixes SQLite and PostgreSQL handling inside the database and recordset classes. Each method branches on the engine, and each class keeps fields for both. PostgreSQL query results are fetched whole, so a large query must fit in memory. The "transaction was lost, refuse further writes" rule is tracked in two places and exposed publicly. I want each engine to sit behind one common interface. One place should decide write refusal for both engines. PostgreSQL rows should be readable as they arrive, and a recordset should not outlive the connection it came from.

Today CADODatabase holds a raw sqlite3 handle and an owned PgConnection side by side. IsOpen checks both, and a private OpenPostgres sits next to the SQLite path. CADORecordset is worse. It carries a sqlite3_stmt, a flag saying a PostgreSQL result is held in m_pending, SQLite rowid bookkeeping (the added rowid column, the visible column count, the current rowid, rows read), and helpers like ReleaseRead, ReturnToRow and UpdatePostgres. Every operation has to know which engine it is on. The lost-transaction rule is split too. CADODatabase has a public WriteRefused/NoteFailure pair and a plain bool. PgConnection separately refuses statements after a drop inside a transaction and folds that into its own InTransaction.

I want a small engine interface: a connection that executes, notifies, reports whether it is in a transaction and makes row sets, plus a status it fills in with the error, the affected count and whether the transaction is gone. SqliteConnection/SqliteRowSet and PostgresConnection/PostgresRowSet implement it. CADODatabase then owns one engine and keeps only non-owning shortcuts: m_sqlite for Handle() and m_pg for Postgres() and GetEngine(). CADORecordset keeps one row-set pointer, and IsOpen becomes "rows are held". The rowid and ctid details move into the row sets where they belong.

The refusal logic becomes the database's alone. PgConnection stops refusing by itself. Instead TakeTransactionGone reports once that the connection dropped inside a transaction, and Execute and Notify copy that into the status. CADODatabase's private Note sets the lost flag from either engine, and Refused blocks later writes until the owner ends the unit. ROLLBACK still succeeds and COMMIT still fails, and the unit's own ROLLBACK/RELEASE housekeeping goes unreported. Refused and Note go private, with CADORecordset as a friend, since the row sets' writes must pass the same gate. InTransaction on the database keeps answering true after the loss, which the engine's own answer no longer does. I make the flag atomic, probably because with streamed rows the state can be touched from more than one thread.

Streaming is the part that needs care. Outside a transaction, a single statement's rows arrive one at a time via Query and NextRow. If another statement needs the connection first, the reader is handed the remaining rows in one result, along with any error that ended them. Inside a transaction everything is read at once. PgConnection's InTransaction must ignore the busy, non-idle status while a stream is open. Its destructor hands the rest over to any reader, and a row set that still streams ends the stream in its destructor unless it was already handed over.

A recordset can outlive a Close/Open of its database, so I add a generation counter bumped per Open. The recordset remembers the generation its rows came from and can tell its rows belong to an old connection. The SQLite side still needs a look to make sure the read-release-before-write behaviour survives the move into the row set.

Tests should check several things. After SQLite rolls a transaction back on a failing statement, and after a PostgreSQL drop inside one, a write is refused, ROLLBACK succeeds, and COMMIT fails. A streamed PostgreSQL query interrupted by another statement still yields every row, or the error that ended it. Destroying a recordset mid-stream or closing the database under it does no harm. A recordset opened before a reopen is treated as belonging to the old connection. Notify returns 0 on SQLite.